Command-line tools that need to undo something on Ctrl-C, such as restoring terminal echo at a hidden password prompt, install signal handlers by hand. The result depends on each system's signal semantics. The platform layer should offer a dependable, portable way to catch interrupts, clean up and still die by the signal.

Today prompt_hidden in the admin user tool calls signal() for SIGINT and SIGTERM to install restore_echo_and_exit, and afterwards puts the old handlers back. The handler restores echo, resets its signal to SIG_DFL and raises it again. With signal(), whether the handler stays installed and whether an interrupted read restarts both vary by system. The re-raised signal also only ends the process once the handler returns. I want sigaction with SA_RESTART, and a mask that includes SIGINT plus SIGTERM when asked for, so a second signal waits instead of nesting. The saved state goes in an opaque record, because struct sigaction must stay out of the C header, which probably also serves other platforms whose implementation still needs a look.

For ending, I set SIG_DFL, raise, then unblock the signal so the process dies right there, and the parent sees it killed by that signal. If the second sigaction fails, the first must be undone and NULL returned, and restoring must accept NULL. The tool then drops signal.h. A test should interrupt the hidden prompt, check that echo comes back and that the exit status shows termination by SIGINT or SIGTERM, and check that the earlier handlers are back after a normal read.